The matrix library's free functions use lowerCamelCase names such as eigenValues, determinant, inverse and qrSplit. Other code in the project uses UpperCamelCase, as in SingleCommand and FailedAnswer, so the library stands out. Its public functions should follow the project's UpperCamelCase convention, and every caller and test should keep building and passing.

The header declares the arithmetic, elimination and decomposition functions in lowerCamelCase: cleanMatrix, identity, add, multiply, transpose, minor, echelon, determinant, inverse, qrSplit, luSplit and the rest. The eigenvalue source exposes eigenValues and has lowerCamelCase helpers in its anonymous namespace, such as reduceToHessenberg and doubleShiftStep. The command handler calls them as inverse(...) and echelon(...). I'm renaming all of them to UpperCamelCase in one pass. I'm not adding aliases, because keeping both spellings would leave the inconsistency in place. Only the names change. Signatures and behaviour stay exactly as they are.

The eigenvalue test file has to follow the rename. Its Eigen wrapper calls eigenValues, and the trace/determinant test calls determinant, so both need the new names. Other callers will probably break the build until they are updated too, and I need to look through the rest of the project for them. The tests already check results, so passing them unchanged shows the rename was purely mechanical.